The test that a preset menu opens inside the window breaks whenever the editor gains a control. It expects a fixed number of children in the bar's parent. New cue and course controls are being added, so the test should check that the menu adds exactly one child, whatever the count.

Right now TheWindowClosesCleanlyWhileAMenuIsOpen clicks each preset-bar button. It then asserts that the bar's parent component has exactly 23 children, and takes that as proof the menu opened inside the window. The 23 is really the number of controls in the content component plus one menu. That content is gaining a batch of new controls: trigger switches, the threshold slider and label, the cue mark, path and space switches, distance and height sliders and labels, the output format label and the course view. With them the hard-coded number is wrong, even though the menu behaves the same.

Updating the constant would only postpone the next failure. So I'll read the child count before the click and assert that it is one more afterwards. That is the actual claim, that the menu became one child inside the window. It is measured fresh inside each SCOPED_TRACE iteration. The paint-order test elsewhere also needs the new ids and the tooltip window child.